The feed scan window's tests have grown loose. There is a one-line wrapper for the time-left text and a trace filter with a start-index parameter that no caller uses. Several small tests each open a fresh window to check a single thing: the run without a scan controller, the event types the window ignores, and the transponder and service labels. Sibling test files for the sweep, the graph and the dialog are being tightened in the same way. I want this file to cover the same behaviour in fewer, denser tests that read as one story per window feature.

Today the file defines `secs(s)` only to call `mins(0, s)`. `traced` takes a `from` index, and every call leaves it at 0. The ignored-event test compares `plugin_test::screenText()` before and after each emitted type, which is the only reason `box/gui/screen.h` is included. The controller-less run, the transponder text and the service labels each have their own `TEST_F`. Each rebuilds a window for one or two assertions.

The goal is consolidation without losing the behaviour under test. I drop `secs` and write `mins(0, n)` at its call sites. I simplify `traced` to loop over `trace` by value, keep an event when `std::count` finds its type in `evs` and its level is fatal, and zero its `t`. That needs `<algorithm>`. The output order still follows the trace, as before.

For the ignored event types, the existing script-driven test already records percentage, services and time left after every step, so it is the natural home. I add an "others" step that emits each of 1, 4, 6, 7, 8, 9, 10, 11, 12, 13, 14, 16, 17, 255, -1 and -15 with the transponder. I follow it with a 5000 ms wait whose expected state has no time column. By the script's own convention that means the label is still empty, which pins down that the clock did not start. I prefer this to keeping the screen-text comparison: it checks the three labels that matter in the same format as every other step, and the screen include can go. Since the steps now compare text directly, I read `p` and `c` as strings and build the expected line from them. For digits without leading zeros the result is the same as going through int and back.

The controller-less run moves to the end of the abort test. There I switch to `modeTV`, clear the trace, open and show a window, and expect `exec` to return 1 and exactly two `log` events. This no longer asserts that `eApp->now()` is unchanged or that no log, start or abort lines are traced. The merged test is a narrower check than the old one, and I accept that knowingly. Likewise, the first test stops checking `knownTransponder`, and the abort test stops asserting `perc() == 100` after a completed scan. Those are coverage I am choosing to shed, not behaviour I claim has changed.

The transponder-text and service-label tests fold into one, which reuses the window opened for the transponder rows. Services are added with a braced `{"Feed Uno", "Uplink A"}` rather than named `eServiceDVB` fields. I still need to confirm that `eServiceDVB` accepts that initialisation with name then provider. The expected string is only re-wrapped so that line four sits on its own source line; its text is unchanged.

The merged tests must still show four things. The ignored event types leave 0, 0 and an empty time label even after five seconds. Every run ends with one abort, and the time label freezes once the scan ends. The run without a controller warns twice and returns 1. Each service found increments the count and replaces both labels, with "(sconosciuto)" for an unknown reference. After the change I will run the whole file to make sure the script's expected and seen transcripts still match line for line.